Adding a batch of calls to the sorted call list always appends them and then re-sorts the whole list. Views get a full layout change even when the new calls, which usually arrive in date order, belong together after every existing row or before every one. In those cases the rows should go straight into their final place, as one plain insertion. The index of the last call given should still be returned, and the selection should stay on its row.

Today `CallListModel::addRowsSorted` calls `appendRow` for each new row, sets the pending-mail mark, announces an insertion at the end, and then calls `sort()`. A persistent index is used only to find where the last given row ends up. For a list sorted by date, a batch of new calls nearly always lands in one block at one end, so the full sort and layout change are wasted. I plan a two-step store API, modelled on `prepareSortedRow`/`insertPreparedRow`. The first step stores the rows and stable-sorts them with `before`. If the first of them is not before the current last row, they go at the end. If the last of them is strictly before the current first row, they go at the front. Using the strict test matches where a stable sort would put rows added later. In any other case I restore the given order and append them, and the model sorts as before. `NewRow` moves into the store so both sides share it.

Putting rows at the front needs `DisplayOrder` to move its tail to the front. So the room-making code in `insert` becomes `makeFrontRoom`, sized for the count that is needed. `mSelected` shifts by the count and `mSortedCount` grows. The returned `last` must be the position of the last given row, not the last position. Tests should cover batches at the end, at the front, and interleaved with existing rows; equal keys; batches larger than the front gap; an empty or unsorted list; and the selection and the returned index.